In the sheet grid, holding Ctrl with an arrow key does not jump to the edge of the data the way it does in a spreadsheet. Users who move through long columns, such as the sample's column of questions, have to step one cell at a time or page. Ctrl+arrow should go to the end of the filled block the active cell is in. If the cell is not inside such a block, it should go to the next filled cell in that direction, or to the sheet's edge. Ctrl+Shift+arrow should extend the selection the same way.

Today keyPressEvent reads the shift and ctrl modifiers, but the arrow cases only call MoveBy with a step of one, so Ctrl changes nothing for the arrows. Ctrl+Home is already handled, and LastUsedCell finds the extent of the data. Nothing answers the question "where does the data end in this direction from here".

I'll add a const helper on SheetGrid that takes a starting cell and a unit step and walks the sheet. A cell counts as filled when UsedCellAt returns a cell whose value is not empty. The rules follow the spreadsheet convention. If the next cell would leave the sheet, stay put. If both the current cell and its neighbour are filled, walk to the last filled cell of the block. Otherwise walk until a filled cell or the edge. When walking down I stop early: once past LastRowWithCells, nothing more can be found, so I return RowCount directly instead of probing every row down to the bottom, which would be slow. In keyPressEvent I intercept Ctrl before the switch and map the four arrows to steps. With Shift I start from extent_ rather than the active cell, so the far corner moves and the anchor stays. Then I call SelectCell with extend set to shift and ScrollTo. Keys other than the arrows fall through to the existing switch, so Ctrl+Home keeps working.

There are edge cases to get right. Starting on a filled cell next to an empty one must skip the gap to the next block rather than stop. An empty column should run to row RowCount. Left and up stop at row or column 1 because of the inside check.

The window test should use the sample. Clicking D1 and pressing Ctrl+Down should land on the last question in the unbroken run. A second Ctrl+Down should reach $D$65536. Ctrl+Up should return to the last question, and Ctrl+Shift+Up should select $D$1 down to that row while the active cell stays on the last question. Alongside this the main window gains a name box and a contents field fed from SelectionChanged, so the same cases can also check that the name box shows the active cell's address without dollar signs.